Several of the database query helpers in this file do not follow the project's formatting style. A few lines run past the column limit, notably the null-indicator ternaries that fill the function type and the cost centre. Some QueryFirstRow calls are also wrapped by hand, differently from how the formatter lays them out. Running the formatter over the file therefore produces a diff, and that noise gets mixed into unrelated changes. I want the file to be exactly what the formatter produces, with no change in behaviour.

Today the helpers ReadClientSchema, ReadMessageType, ReadPersonnelAssignment and ReadCostCentreRelation each issue one QueryFirstRow call and then copy the fetched values into the caller's fields, honouring the SQL_NULL_DATA indicators. The logic is fine. The layout is the problem. The assign calls in ReadMessageType and ReadPersonnelAssignment put the whole conditional on one line, past the column limit. The QueryFirstRow calls are split in ways the formatter would not choose: ReadClientSchema wraps after the parameter list even though everything fits on one continuation line, and ReadPersonnelAssignment opens the call with a bare parenthesis. The cause is simply that this code was written or edited without the formatter applied.

The fix is to let the formatter decide every break rather than hand-tune each site. Adjusting only the lines that are too long would leave ReadClientSchema and ReadCostCentreRelation still differing from formatter output, and the next person to format the file would inherit the diff. In practice that means a few things. The reflowed const int rc = QueryFirstRow(...) calls break after the equals sign, and the two that still need several lines then align their arguments under the opening parenthesis. The ternaries break before the colon, with the two branches aligned. In ReadPersonnelAssignment, the column-binding list splits so that TextColumn sits under IntColumn. A similar pass on the statement that formats the canteen insert in another file belongs to the same sweep, and other query helpers probably need the same treatment.

The only real risk is accidentally changing a token while reflowing. I need to make sure a few things survive untouched. The parameter lists stay in the same order; in particular, the personnel query still passes date.view() twice after personnel_number. The indicator indices stay paired with the right columns: indicators[0] goes with the relation and the function type, indicators[1] with the cost centre and the code. The NULL branches still yield an empty std::string_view. The comments beside these lines, such as the one about a NULL function type counting as no digits, have to stay where they are. No early return or TrimRight call should move.

Since no behaviour changes, no new test is needed. The existing tests for these readers should pass unchanged. The thing to pin down is idempotence: running the formatter over the file afterwards must produce no further changes, and a build confirms that nothing was mangled.